Files and folders whose names are not valid UTF-8, such as Latin-1 "café" written as raw bytes, need test coverage in the editor, file browser, settings and Octave commands. Today the test helpers can only make files through Qt by QString name. A Latin-1 name decodes to other characters, so Qt opens a different file. Tests need a way to create such files by their exact bytes.

The shared test header has ReadWholeFile and WriteWholeFile. Both take a QString and go through QFile. A name that is not UTF-8 decodes lossily, so encoding it back gives different bytes, and QFile opens or creates some other path. The new tests need a file whose bytes are exactly "caf\xe9.m", with no conversion along the way. So I'll add a helper that takes the path as a QByteArray and writes the file with std::fopen and fwrite, which needs <cstdio>. Qt can't name the file, so a raw byte path is the only way here. It returns a bool so callers can wrap it in QVERIFY.

One edge case is a short write. I'll compare the count fwrite returns with the data size. I'll also check that fclose succeeds, because buffered data can still fail to flush at close. The file is always closed, even when the write fails. I'll update the header comment to mention the new helper. The new tests cover the editor save, listing the file browser, the settings round trip and the Octave string quoting. The editor and file browser tests make their files with this helper and then check results with raw syscalls.